Every test suite keeps its own helpers for capturing log output and recording failed assertions. The sign-in, soak and web test files use unqualified LogCapture and AssertRecorder, the framework tests use an fwtest namespace, and the facade tests declare a LogCapture class of their own. These copies drift apart in names and behaviour, and a fix in one is missed in the others. All test suites should share one set of helpers with consistent names, so that checks for captured logs and unexpected assertions work the same way everywhere.

This web test file builds a fixture that holds an AssertRecorder and a unique_ptr to a LogCapture created at LOG_DEBUG_LEVEL. TearDown expects the recorder's failures() to be empty. The standalone WebRules tests make their own LogCapture and query it with matching(). All of these names are unqualified, so they probably come from a helper local to this suite. The facade header has its own LogCapture class, and other suites call fwtest::assertions() and fwtest::stopLog(). Behaviour is not the same in each place (the facade LogCapture has no matching()), and the names differ.

The shared helpers live in tests/support under the twtest namespace. There AssertRecorder exposes expressions() instead of failures(), the global list is recordedAssertions(), and the log stop call is stopCapturingLog(). In this file I qualify LogCapture and AssertRecorder with twtest:: in the fixture member, in the make_unique call and in both standalone tests. I also switch TearDown to expressions(). I qualify the names in full rather than add a using-declaration. The facade header keeps a using for compatibility, but qualified names make the origin clear in a test file. The old local helper that this file relied on probably has to go, and the include that brings in the support headers still needs a check.

The shared LogCapture has to keep matching() and has(), which these tests and the sign-in tests call. The SSL-error test then pins the shared capture down. It checks that logged lines still start with "SSL error(s): " at debug level. The fixture TearDown checks that a recorder with nothing recorded still reports an empty list.